Loading the rules list or the user list reads the entire record file into memory before any record is parsed, so a large file costs a full extra copy in memory and a long wait. Record files should be read in bounded pieces, with every failure still raising EInOutError. Existing behaviour must be kept: a truncated rules file still loads its whole records and then reports "Read beyond end of file", and a users file of the wrong size is still rejected before anything is loaded.

Today ReadRecordFile calls ReadWholeFile into one std::string. Each loader then walks that buffer in record-sized steps and memcpys each record into a new object. The whole file sits in memory next to the parsed objects. I want a reader that owns an open TFileReader and raises EInOutError from its constructor if the open fails. It also exposes Size(), because TUserList::LoadFromFile has to check the size before anything is read. ReadRecords reads about a megabyte of whole records at a time, and at least one record if a record is bigger than that. It hands each complete record to a callback, so callers keep their per-record logic.

Edge cases come from reads that fall short. If a read returns less than a full piece, that is the end of the file. Any trailing partial record is reported with kReadBeyondEndOfFile, but only after the whole records before it have been taken, which matches what the rules loader did before. A file that is an exact multiple of the piece size ends with one read that returns zero bytes. I assume each Read fills its buffer unless it is at end of file; that is worth confirming in TFileReader. Callers change too: TUser needs a constructor that copies a record. Tests should cover an empty file, a file exactly one piece long, one spanning several pieces, and a truncated tail.